The form recognizer has its own description of a form control, and a separate scanner wraps it together with a WebKit element. As a result, the filling logic is tied to QWebView. The recognizer should work on the same control description the page layer produces, so filling no longer depends on the WebKit page directly.

Today FieldRecognizer::Field is a struct of its own. It holds the tag, type, name, id, autocomplete, label, textBefore, rowLabel, placeholder, ariaLabel, maxLength, pattern, inputMode, value, the readOnly and disabled flags, and options with selectedIndex. The form scanner builds these Fields from QWebElements. FormFiller then reaches into the view, the bridge and that scanner. I am moving page access behind a Page abstraction that describes each control as a PageControl. If I kept two parallel structs, every scan would need a copy step, and the two definitions would drift apart. So I make Field an alias of PageControl and include page/pagecontrol.h. Call sites that pass fields to recognize keep compiling without changes.

PageControl needs to carry every member the recognizer reads, with the same defaults. That means -1 for maxLength and selectedIndex, and false for readOnly and disabled. Otherwise recognition quietly changes, and I still need to check that. Code that used FormScanner::fields or Control.field has to switch to plain PageControl vectors. The recognition test should pair each scanned control with its element by position, skip textareas, and fail when the scanned and on-page counts differ.